Loading a large tab-separated file into a text table is slower than it should be. Each line is walked once to find its end, again to count its TABs, and once more after loading to decide whether it can be written back unchanged. Loading should read each line once while giving the same column count, row contents and write-back result. Separately, this file keeps its own private table for turning TAB, CR, LF and NUL into spaces when it writes edited cells. That rule should come from the shared cell-text code, so every writer treats those bytes the same way.

Today `TextTable::Load` walks the text one line at a time. For each line it calls `find_first_of("\r\n", start)` to find the end, then `CellsIn(line)`, which runs `std::count` over the same bytes for TABs. After all lines are read and the column count is settled, it walks `loaded_` again. For each row still marked `kVerbatim` it rebuilds the line with `LineOf(row)` and calls `CellsIn` a second time to compare with `loaded.columns_`. So every verbatim candidate is scanned three times, and every other line twice.

The fix is to find the line end and count TABs in a single loop over the raw bytes. The loop stops at `'\r'` or `'\n'` and adds one for each `'\t'`. The cell count then follows the same rule `CellsIn` uses: the TABs, plus one if the line is non-empty and does not end in a TAB. I also keep each line's count in a vector. The later verbatim check can then read the stored number instead of rescanning. I could have called `CellsIn` once and cached it, but that still scans each line twice, once for the end and once for the TABs. Merging both into one loop is the point of the change. I hold `text.data()` and `text.size()` in locals so the loop and the CRLF test work on plain pointers.

One edge needs care. The second loop indexes `loaded_[j]` for every entry of the count vector. So every line that pushes a count must also have pushed a row. The branch for lines longer than `0xFFFF'FFFF` does not push into `loaded_`, and I still need to check that it aborts the load. If it went on, the indices would drift and run past the end of `loaded_`. The rows added later by `loaded_.resize(RowCount())` come after the counted lines, so they are not touched, which is correct. Empty lines still count as zero cells. A bare `'\r'` still ends a line, and CRLF detection stays the same, so verbatim marking is unchanged.

For the write side, I drop the local `kCellByte` table and its `<array>` include. `AppendEncoded` instead takes the separator map from the shared cell-text header, `CellText.h`, and still writes each byte of an edited span through that map before the closing TAB. The shared map must turn TAB, CR, LF and NUL into spaces, just as the local one did, and leave every other byte alone. I need to check that in its definition. `CellsIn` stays for now. Other code in the file probably still calls it, so I will check before deciding whether it goes.

Tests should pin down that loading gives the same `columns_` and the same verbatim or non-verbatim state as before. The input should mix LF, CR and CRLF endings, empty lines, lines with and without a trailing TAB, and lines with fewer cells than the widest one. Saving unedited CRLF lines that hold exactly one TAB-ended cell per column must reproduce them byte for byte. A line with a different cell count must be re-encoded. An edited cell holding TAB, CR, LF or NUL must be saved with spaces in their place. Rows beyond the loaded lines must keep their contents.